The spin angles of scene objects and the skybox rotation only ever grow. After a long run, days of it, a float that large can no longer take a 1/60-second step, so things stop turning. The angles should stay within one turn and keep turning forwards for as long as the program runs.

Right now advanceSpin adds dt * SpinRate to spinAngle, and Skybox::updateRotation adds dt * RotationRate to rotationAngle. Neither wraps, and the skybox comment even says so. The matrices are rebuilt from the angle rather than compounded, so the matrix itself collects no error. The angle is the weak point: once it is large, a small increment rounds away. I'll route both through a shared turnedBy helper in scene/Transform.h that adds the step and folds the result back into [0, 2π). I'll also update the field comments to say "within one turn". Plain fmod would leave negative values negative, and adding a turn to a tiny negative result can land exactly on 2π, so the helper has to guard against both.

The test runs about 20000 frames and then checks one more step. Taken as std::remainder modulo two pi, so a wrap doesn't count as a jump, that step should match step * SpinRate to within 1e-6. It also asserts that the house, orb and meteor spins and the sky rotation all lie in [0, 2π).